When a variant's parameters have been taken from the local-optimisation refinement rather than from the random search, nothing in the on-screen or saved TAC report says so. A reader cannot tell which kind of result they are looking at. Both reports should say so on their last line when this is the case, and stay exactly as they are otherwise.

Separately, we need a standard file name for a Kobe plot image saved beside a report.

The report input, TacReportInput, carries the points, the catch, the biomass and the decimal mark, but nothing about where the chosen variant's values came from. The forecast builder can find out whether the variant was adopted from the refinement. That is probably through an IsRefined query in the estimation refinement module, to be checked. I'll add a ParametersRefined flag that defaults to false. I'll also add a single shared constant for the line "Параметры уточнены локальной оптимизацией", so the screen and the file can't drift apart and tests can compare against it. The line goes last in both reports. In the file it comes after the closing " " line, so any reader that stops there sees everything exactly as before. When the flag is false, nothing changes.

The Kobe image name should follow the same rule as ReportImageFileName: replace a ".txt" extension matched in any case, otherwise append. Rather than duplicate that, I'll factor it into a helper that takes the ending, and build both names from it ("_kobe.png" and ".jpg").

Tests should check that a refined variant gives exactly one extra screen line equal to the constant, and that the file ends with the constant right after " ". The Kobe name should be tested with lowercase, uppercase and missing extensions.